A walk over a table's records is used as a range of items: each item is either a record or the failure that ends the walk. Every caller then has to unwrap items, stop by hand, and remember to check the rest of the block after leaving early. The description walk here carries its own stop enum, and it calls the rest check separately. The mod-info path walks the table a second time but has no way to say the rest need not be decoded again. Callers want one single-pass visit of a walk. On an early stop, the caller should state whether the remaining records are checked or skipped, so that leaving a walk early cannot forget that step.

Right now `for_each_description_record` loops over `table::RecordWalk` as a range of `error::Result<Record>` items. It returns on the first failed item and skips records without a meta entry name. For each remaining record it calls `visit`, which returns `error::Result<Visited>`, an enum local to this file. `keep_description_records` stops once `kept` holds `KEPT_DESCRIPTION_RECORDS` and then calls `walk->check_rest()` itself. When `*walk_again` is set, `for_each_mod_info` walks the table a second time through the same helper, and that walk has no early stop. Its `read_and_take` returns a failure wrapped in `Result<Visited>`.

The walk's interface is being replaced. `RecordWalk` becomes a `for_each(Rest, visit)` whose visitor returns a plain `table::Step` (`next` or `stop`). `Rest::check` or `Rest::skip` decides what happens to the undelivered records after a stop. So my local `Visited` goes away in favour of `Step`, and the helper becomes a thin filter: it forwards `rest` and returns `Step::next` for records that are not descriptions. The explicit `check_rest` call in `keep_description_records` is dropped, because passing `Rest::check` makes the walk do it. That covers the early-stop case. When the walk reaches the end without stopping, the walk itself reports a short or overlong decode.

A visitor can no longer return an error, because the walk's header says a failing visitor stops the walk and keeps its failure. So `read_and_take` stores a failed `descriptions.read` in a local `error::Result<void> taken` and returns `Step::stop`. The order of failures matters here. The walk's own failure comes first, so I return `walked` if it failed and otherwise return `taken`. For the second walk I pass `Rest::skip`, because the first walk already checked the whole table, and decoding it again after a read failure would only repeat that work. I leave a comment saying so. The loop over `kept` likewise breaks on `Step::stop` and returns `taken`.

I could have kept a wrapper that turns an error-returning visitor into a `Step` plus a saved failure. But `keep_description_records` never fails inside its visitor, and only one site does, so keeping the failure local is simpler. Record parameters become `const Record&` where the visitor only reads. `read_and_take` still takes `Record` by value, and that works from both the walk and `record.view()`.

Tests should cover the following. A table with more than `KEPT_DESCRIPTION_RECORDS` description records whose tail is corrupt still fails with `TablePathsDecompress` from the first walk. A description read failure on the second walk surfaces as that failure, not as a decompress error. A read failure during the kept-records loop stops at the first bad record. A clean package still yields every description in table order on both paths. Other callers of the walk, such as the override reader and the table tests, already have the same migration, and I still need to check them.